Graph titles now include units, such as "a_t (m/s²)" and "rho (m)", and the graph's title label cuts them off, so the unit is not visible. A title that does not fit in its label should still show in full. Titles that already fit should keep their current look.

The controls helper file already has `SetValueText`, which handles a value label that is too narrow by showing the text from the left and putting the whole text in the tooltip. A title is different: a tooltip does not help because the unit belongs to the reading of the axis. The new quantities (a_t, a_n, rho) have titles long enough to overflow. So I want a `SetTitleText` that takes a narrow font from the caller. It measures the text in the label's inherited face and switches to the narrow face only when the text would be cut. I do not want to shrink every title, and I do not want to elide them.

One edge case: the label may still hold the narrow font from a longer title it showed before. So I first reset it with `setFont(QFont())`, and only then measure with `fontMetrics().horizontalAdvance` against `contentsRect().width()`. A short title shown after a long one then returns to the inherited face. The header needs a forward declaration of QFont, and the callers in the form need to pass in a narrow font. A test should check that a long unit title switches to the narrow face and that a following short title goes back to the inherited one.